The test sources in this area have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, brace-initialised tables pack several entries per line in uneven columns, and a few include blocks are out of order. As a result, running the formatter over the tree produces changes, and later behavioural edits get mixed up with whitespace noise in review. The goal is for these test files to match the formatter's output exactly, with every test value, expectation and message kept as it is.

In this file, several things do not match what the formatter would produce. The `std::any_of` check over each rule's characters sits on one overlong line, with the streamed `<< rule.toStdString()` pushed onto the next. The `for` loop in `ReadsNumbersAndNumberTexts` puts the whole `EXPECT_EQ` on the loop line. The `Case` and `refused` arrays pack several entries per row. The comments after the `table.rows[...]` assignments in `TwentyRowsReadAndCompareOnlyTheFirstFifteen` and `ComparesNumbersNotTheirStoredForm` are aligned by hand and sit one column off. The two rows of `kShippedCoefficients` are spaced loosely and do not form clean columns. Nothing here is a logic problem.

I will run the formatter instead of tweaking whitespace by hand. Hand edits would probably drift again. Running the tool once gives a state that a format check can hold in place. That means I accept the tool's choices even when they look odd. For example, for `kShippedCoefficients` it keeps two rows and aligns the numbers in columns rather than putting one per line.

That difference comes from one detail to watch. A braced list that ends with a trailing comma gets one element per line, while a list without one is laid out as an aligned table. The `Case` list and the `refused` list both end in a comma, so they become one entry per line. That reads well for test cases, so I leave the commas in. `kShippedCoefficients` has no trailing comma, so it stays a two-row table with its numbers aligned. The same rule explains the two `fields` lists in the design-files test, which come out as aligned grids. Trailing comments in a run of consecutive lines get aligned to a shared column. A comment after a line that stands alone, such as `// first empty: no file`, is pulled back to the normal two spaces.

Other test files need the same pass so the tree is consistent. In the export sheet test and the coefficient editor test, the includes are sorted, which moves `export/progress_dialog.h` and `dialogs/testing/scripted_dialogs.h` to their sorted places. Long `EXPECT_EQ` calls, such as the failure message with its Chinese text and the `FolderEntries` check, are wrapped. In the support file, the `NumberedTable` loop body now fits on the `for` line, so it gets joined. In the editor's `controls` table, the entries go one per line.

I need to be careful that only whitespace and line breaks change. Every literal must keep its value and order: 0.875 through 0.9 in `kShippedCoefficients`, the text " 2.25" with its leading space, "1,5,", "8级 精度", and "  spaces  ". Moving includes could in principle change behaviour if a header relied on an earlier include. The headers involved are project headers that should stand on their own, but a build will confirm it. I also check that each `<<` message stays attached to the same expectation after wrapping. In the `any_of` case, `<< rule.toStdString()` now follows the closing `}))`, and it still belongs to that `EXPECT_TRUE`.

No new test is needed, because behaviour does not change. What I verify is that the whole suite builds and passes with the same results as before. I also confirm that running the formatter again over these files gives no further changes, so the result is stable.